The grid helpers in the shared globals header (ClearGridCells, FillQuestionRows, FillAnsweredRows, SumGridColumn) and their forward declarations of AnswersModel and Statement make a global-routines module depend on the checklist grid and raw statements. Screens now get their tests from the test store, so these helpers should go and the header should stay free of that coupling.

The header declares two free functions that run a Statement straight into an AnswersModel. The implementation file reopens the query and reads ques_id, ques_desc, ques_group and, if present, ques_ans_val, using checklist::answerOfStoredWord. Because of this it includes core/checklist.h and answer_grid.h, and the header forward-declares AnswersModel and Statement. Loading tests, listing a case's tests, printing and comparing now go through the test store: testsOf, printed, compared, and answerWithTextOfRow, which reads a question's text. With that, the row-to-question mapping in the globals has no purpose and just duplicates the store's. I plan to delete the declarations, the definitions, the forward declarations and the two includes. The store already shares headerOfRow for loading one test and for the list, so I will not move the helpers into the grid.

Before deleting, I still need to find every remaining caller: the test screen, reports and tests. I also want to check that DataModule's ResultQuery and AnswersModel::answeredCount lose their last users. spPrevMeasClick should decide whether a case is chosen with m_session->hasCase() and not by reading the code edit. It should also hand its list to showCase. The compare-report test should build that list from TestStore::testsOf and still get the earlier test first.